Window creation in the X11 backend carries the shadow-specific compositing details inline. It decides itself whether a shadow window gets a 32-bit ARGB visual, based on whether a compositor owns the selection, and it applies the empty input shape through the shape extension directly. That logic belongs with the rest of the layered-window code, so creation reads plainly and behaves exactly as it does today.

Right now CreateNative starts from the default visual and depth, then checks for WindowKind::kShadow. If the netCompositor selection has an owner, it asks ArgbVisual for a 32-bit visual and creates a colormap for it. After XCreateWindow it calls XShapeCombineRectangles with no rectangles so the pointer passes through. That is why this file includes the shape extension header. Those are layered-window concerns, and ArgbVisual already lives in x11_layered.cpp. I'll move both pieces there. LayeredVisual(kind) returns the blending visual, or nullopt to mean the default visual. LetPointerThrough(id) sets the empty input shape. Creation then only has to test the optional and call the helper for shadows.

The header gains both declarations. The shape include can leave this file, but it probably needs to be present where LetPointerThrough is defined. That is worth checking. Behaviour must not change. A non-shadow window, or a shadow with no compositor, keeps the default visual. A shadow with a compositor but no ARGB visual also falls back, because ArgbVisual still returns nullopt. Tests should pin down the visual and depth for each kind with and without a compositor, and confirm that shadows always ignore input.